Compressed replies are not checked for completeness today. Qt 6.4 accepts a gzip body that stops short of its Content-Length as whole, so a cut list can pass as complete. Such a reply must fail, and a gzip stream's end must be checked.

Today the client leaves Accept-Encoding to Qt. Qt asks for gzip itself and undoes it, but in 6.4 it then treats a body cut short of Content-Length as finished. The bytes pass through OnReadyRead into SinkBuffer or SinkDevice, and Received counts them against Cap. I want the header to be ours. Then Qt checks the length on the raw bytes as it does for any body, and I undo the gzip in the client with zlib. This also lets me check the trailer, with its CRC and length.

In the header I forward-declare a TInflater held in a unique_ptr. Its destructor needs the full type, so the struct has to be defined in the source before ~THttpClient. Each Exchange resets Inflater and EncodingKnown, because a redirect can switch encodings. I decide the encoding on the first body read, and only for replies that are not redirects carrying a Location header. The choices are gzip or x-gzip, identity or nothing, and for anything else the reply fails because we never asked for it. Deliver feeds the sink, and Inflated is probably held to Cap as well. CheckEncodingEnd runs after the last read, so a stream without its end fails. Tests should cover four cases: a truncated gzip reply, a missing trailer, an unasked encoding, and a plain body that still arrives unchanged.